MPEG-2 streams are not reconstructed correctly. When a picture's frame is rebuilt from its stored macroblock records, the code always takes the MPEG-1 intra, predicted or bidirectional path. When a picture borrows coding fields from another header, the MPEG-2 picture coding extension values are dropped. MPEG-2 pictures, including field pictures, need to come out right when they are rebuilt from records.

Today copyCodingFields copies only the MPEG-1 coding values from one PictureHeader to another: the forward and backward f codes, r sizes and F values. None of the picture coding extension is copied. That means fCode, intraDcPrecision, pictureStructure, topFieldFirst, framePredFrameDct, concealmentMotionVectors, qScaleType, intraVlcFormat, alternateScan, quantMatrices, and the firstField/secondField flags are all lost. A header built "like" an MPEG-2 picture would then give SliceCoding::of the wrong structure, scan, quantiser type and vector ranges. I copy the whole set, using memcpy for the fCode array.

reconstructFromRecords switches on p.type into the MPEG-1 paths. Those paths know nothing about field structure, field DCT, the MPEG-2 motion types or the alternate scan. Rather than thread MPEG-2 cases through each branch, I return early into reconstructMpeg2 when p.sequence is set and marked mpeg2. That single function handles all picture types and both field parities. MPEG-1 behaviour stays as it is. The null check on sequence matters, because a picture without one must fall through to the old switch. I need to confirm Reconstruct.h declares reconstructMpeg2 and that cstring is included here. A test should rebuild an MPEG-2 field pair and a frame picture from records and match the direct decode.